Two user-facing error messages in the input list code are built by concatenating English fragments. One says the list file cannot be read, the other says an argument is a folder. These messages cannot be translated, so users of localized builds see them in English. They should go through the same translatable message path the rest of the command-line output uses.

Right now ReadListFile sets list.error by joining "cannot read the list ", the printable name of options.filesFrom, ": " and std::strerror(errno). MakeInputList builds "... is a folder (add -r to repair the PDF files in it)" the same way, from PrintableUtf8(argument). Because the sentence is split around the inserted values, a translator never sees it whole and cannot reorder the parts. So I want each message to be one wide-string template with numbered placeholders (%1, %2), passed to the project's CLI text helper along with the substitution values. Its header has to be included here. The helper probably already exists and handles lookup and substitution, but I still need to check its signature and what it returns.

The untranslated output has to stay byte-identical: the same ": " separator and the same parenthetical. The strerror text is inserted as-is. A test should trigger both paths, an unreadable list file and a folder given without -r. It should check the exact English text, including file names that need printable escaping, so substitution keeps the escaped form.